When a disconnected community is split into pieces, each piece gets a fresh label and nothing records which community it came from. The new soft-membership, GEXF and GraphML outputs probably need that origin, for example to look up a member's belonging coefficient, so each piece should keep it.

In splitDisconnectComs each chunk holds the members of the split pieces, with chunk.ends marking where each piece stops. The loop hands every piece to result.add under a new label counted up from n, and passes only the member range. After that the piece is cut off from the community it was split from. The soft output writes a belonging coefficient for each label and member, and that weight probably lives on the original community's label, so the writers have no way to find it.

I'll walk chunk.ends by index so that piece k can be matched with chunk.community[k]. Each chunk then has to record which community each of its pieces came from, kept parallel to ends, and result.add has to take the source label, found through coms.label. The fresh labels stay as they are. Other callers of add still need a look. A test should split one community into two pieces and check that both report the same original label.